The keyboard test for the calculator builds its own main window in its per-test setup: it applies the calculator style, creates the window, shows it, and waits for it to become active. It then tears the window down in cleanup. Other window-driving tests probably repeat the same steps, so any change to how the window is brought up has to be made in several places, and those copies can drift apart. The wanted outcome is one shared way to open and close the main window for tests. The keyboard test should use it and keep behaving exactly as it does now.

Right now TestKeyboard owns a std::unique_ptr<fmGeo> named w_. Its init slot calls useCalculatorStyle, makes the window, shows it and does QVERIFY on QTest::qWaitForWindowActive. Its cleanup resets the pointer. The helpers value and text, and the body of everyInputTheUnknownAndTheTyreWindow, all reach the window through w_. Their uses are a property lookup, findChild for a text box, the trail option button, the trail scroll bar and the tyre window, and activateWindow at the end.

The problem is not a bug. It is that the setup is copied out. Other tests that drive the main window probably need the same style, show and wait steps. I want a single fixture, in entryfixture.h, that holds the window as a member named w and offers open and close. TestKeyboard then inherits from QObject and EntryFixture, and init and cleanup become one call each. I keep QObject as the first base so moc still sees the Q_OBJECT class first. The fixture should be a plain struct, not a QObject, so the class does not end up with two QObject bases.

One catch is the QVERIFY inside the old init. QVERIFY returns from the function it sits in, so moving it into open changes where a failure returns from. That is fine as long as open returns void and nothing after open() in init depends on the window, which is true because init does nothing else. The fixture header still needs a look to confirm it includes QtTest and fmgeo.h. Once it does, this file no longer needs fmgeo.h or <memory> directly. I also have to check that the fixture's close releases the window the same way the reset did. This test opens the fmTire child window, so destroying the parent must still take that window down between runs.

Everywhere else in this file the work is just renaming w_ to w. That covers value, text, the two findChild checks on opTrail and scTrail, the lookup of fmTire, and the activateWindow call. The macro that formats value(quantity) goes through the value helper, so it keeps working unchanged. Other window tests can move to the fixture separately.

As for testing, the existing keyboard test is the check. It must still pass unchanged, ending with the focus back on comTire after activateWindow. A failure to activate the window should still fail the test in the setup step rather than crash later on a null or inactive window.